The setup maker tells a program's languages apart by the resource name: the French licence is "AGREEMENT_FR", the Dutch one "AGREEMENT_DU", and so on. That naming does not grow to carrying many languages, or to the maker's own language files. Each language's licence, information text and other texts should instead be one resource name kept in that language's Windows language identifier, so resources can be found, replaced or dropped per language.

Today FindImageResource matches on type and name alone, and SetResource and RemoveResource go through it. The packer works around this with the kSuffixes table, so French and Dutch differ only by a name suffix. Resources already carry a language field, so I want the lookup to take a language too. Some callers should not care which language they hit: ReadLanguageList looks up the single "LANGUAGES" RCDATA entry without giving one. So I plan a kAnyLanguage value meaning "first match of any language". Having SetResource and RemoveResource default their language argument is probably what keeps calls like WriteLanguageList working, and the header needs a look for that.

When SetResource creates a new entry, it has to stamp the language, or the next lookup by that language misses it and adds a duplicate. Passing kAnyLanguage to SetResource has no clear meaning for a new entry, so callers should avoid it. RemoveResource still removes only the first match. A test should pin down that "AGREEMENT" in two languages gives two entries, that replacing one leaves the other alone, and that an any-language lookup finds either one.